Several modules each keep their own copy of the Unicode White_Space table. This one also carries a hand-rolled UTF-8 decoder that only checks whether a stored string is blank. The copies can drift. The local decoder assumes valid UTF-8, so malformed bytes can be misread as white space. Blank-text and white-space checks should come from one shared definition, and invalid bytes should never count as blank.

Today `string` trims trailing NULs and then drops the value when `is_blank` says it holds only white space. That `is_blank` walks the text with a local `next_code_point`, which trusts its input to be valid UTF-8. It takes the length from the lead byte alone and masks whatever bytes follow. A stray byte such as 0xA0 in " \xA0 " is therefore read as a two-byte lead, and the space after it is folded in as a continuation. The result decodes to U+0020, so text holding a non-white-space byte can be judged blank. I can't rule out that the stored text here is always valid, so this still needs a look. Either way, relying on that assumption is fragile. The White_Space list itself is repeated in the email code and in the listing parser, and a case-insensitive compare is repeated in the default-app claim.

I'm moving `is_white_space` and `is_blank` into the shared velnor text module. There `is_blank` can use the existing sequence reader, which already knows which sequences are valid, so any invalid byte ends the check as "not blank". This file then calls `velnor::is_blank` and drops its three helpers. The email and listing code call the shared predicate, and the claim code uses a shared `equal_ignoring_ascii_case`. Tests should pin down several cases as blank: empty text, ASCII white space, the ideographic, no-break, ogham, separator and en-quad-to-hair-space ranges. They should pin down as not blank: zero width space, the BOM, NUL, a word among spaces, and a lone invalid byte between spaces.